On a phone the pause menu is nearly impossible to use with a finger. The eight rows are drawn as a single narrow stack, each row only a few dozen picture pixels tall. On a phone that comes out well under a comfortable tap size, so players hit the wrong row or miss entirely. When the player is using touch, the pause menu should show rows big enough to tap reliably and still fit on screen. With keys or a gamepad it should look exactly as it does now. Taps must always land on the row the player actually sees.

Today the pause menu has one fixed geometry. The panel is 440 by 400 at (100, 40), and the rows are 400 wide and 28 tall, 33 apart, starting at y 104. Values take the rightmost 130 pixels of a row, and the prompt sits at y 376. PauseMenuRow and PauseMenuValue both compute their rectangles from these constants, and DrawPauseMenu draws with the same rectangles. So the drawing and the hit testing agree, but only because there is a single layout. At the scale a phone shows the picture, 70 picture pixels come out to about 44 points held upright and 56 sideways. A 28-pixel row is therefore far below a usable touch target.

Simply making the rows 70 tall in one column does not work. Eight rows at a 76 pitch would run past the bottom of the panel, and probably past the bottom of the picture. So I want two layouts in one shape: a panel rectangle, column x positions, rows per column, first row y, pitch, row width and height, value width and prompt y. The list layout reproduces today's numbers exactly. Its panel {100, 40, 540, 440} is the old origin plus the old width and height, and its rows per column equals PauseMenuItems, so every item falls in column 0. The touch layout uses two columns of PauseMenuItems / 2 rows, 280 wide and 70 tall on a 76 pitch, at x 32 and 328, inside a panel from 16 to 624. The last row ends at 398, above the prompt at 404. PauseMenuRow then becomes a division and remainder into column and row.

The subtle part is deciding which layout answers a hit test. The tempting route is to ask DeviceInHand() inside PauseMenuRow, as drawing does. But the device can change between the frame being drawn and the tap being tested. The tap itself is probably what flips the device to touch. In that case the hit test would use the two-column layout while the screen still shows the list. So DrawPauseMenu records the layout it drew with, and hit testing uses that record. Only before anything has been drawn does it fall back to the current device. Pointing at one of the two constexpr layouts keeps this trivial, with no copying or lifetime concerns.

The edge case I have to handle lies in DrawMenuRow. It sizes the "<" and ">" boxes by the row height. At height 70 with a 120-wide value, the two arrows would take 140 pixels and leave the value a negative width. I cap the arrow width at a quarter of the value width, which gives 30 on touch. On the list layout the cap is 32 against a height of 28, so that drawing stays as it is. PauseMenuValue also has to take its width from the layout rather than a constant, so tapping the value area lines up with the drawn arrows.

Two things still need a look. I should check that whatever consumes taps goes through PauseMenuRow and PauseMenuValue and does not have its own row arithmetic. The split also assumes PauseMenuItems is even. With the current eight items that holds, but an odd count would leave the last item in a column index past the end of the two-entry array. I probably want a static_assert for that.

Tests should pin down several things. With the keyboard in hand, every row and value rectangle matches the old numbers. After drawing for touch, item 3 sits at the bottom of column 0 and item 4 at the top of column 1, and all rows stay inside the panel and above the prompt. After drawing for keys, a switch to touch does not move the hit rectangles until the next draw. The arrow width never exceeds a quarter of the value width.